The animated-text field on the "Input Text" tab is meant to hold several lines, one per animated phrase; its default is four such lines. Today, loading or editing it flattens the value into a single line, so the animation loses its separate phrases. The field should keep its line breaks.

Today "Animatedinputtext" is registered as a WideText field with Saved set to false, and nothing else marks it specially. NormaliseFieldValue treats every Text and WideText field the same way: it passes the value through OneLine, which probably joins or rejects newlines and reports a problem. The default value, "Flash Effect\nFlash Banner\nFlash Intro\nFlash Website", already shows the field is meant to span several lines, so normalising collapses exactly what the field is for. I'd rather not exempt WideText as a whole from OneLine, because other wide fields probably still want a single line. So I'm adding a per-field MultiLine flag to TFieldSpec, false by default, and setting it only on this field. That means keeping a reference to the TFieldSpec returned by r.Text so I can set both Saved and MultiLine on it, instead of the chained one-liner.

When MultiLine is set, NormaliseFieldValue returns the text unchanged. Elsewhere, the page reader's text blocks have to survive multi-line content that might contain tag-like text, and that is being handled alongside this. A test should pin down that a value with embedded newlines normalises to itself for this field with no problem reported, and that an ordinary Text field still goes through OneLine.